When the second, wider reading of a line splits it into a different number of tokens than the first, the word vote currently ignores the second reading entirely. For example, it might glue "for us" into "forus". A fix that second reading does carry, like "shal" becoming "shall", is then lost. Tokens that plainly cover the same part of the line should still be able to mend each other. A word must never be swapped for a piece of a glued run, or a run for a single word.

Today `taken` pairs token t of the first reading with token t of the second. If `tokens()` gives different counts for the two readings, it returns `first` unchanged. So a single glue or split anywhere on the line blocks every swap on it, including ones far from the disagreement. I'll factor the pairing out into a `counterparts` helper that gives each of our tokens a matching index in the second reading, or -1. When the counts match, the pairing stays index for index, so today's behaviour is kept. Otherwise I pair tokens by position. I convert the second reading's step spans into our steps using the ratio of `pixelsPerStep`. Two tokens count as counterparts only if their shared stretch covers at least 0.75 of each token's span. That bound in both directions is what stops "for" from taking the glued "forus", and stops a glued "foryou" from being replaced by "for".

`taken` then skips any token whose counterpart is -1. The guard on positive `pixelsPerStep` moves ahead of everything else, because the step ratio is now needed even when the counts differ. The header comment describing the vote should say that tokens are paired over the same stretch when the counts differ. One test should read "swords shal play for us" against "swords shall play forus" and expect "shall" to be mended while "for us" stays. Another should check that "the stonm foryou" mended against "the storm for you" gives "storm" and leaves "foryou" whole.